The formulation report should require a solution's stored dollar rate only when a cost is actually in dollars. Today it can refuse to print a solution that has no rate even though every cost is in reais, which blocks ordinary reports.

Today `cotacao()` reads FORM_COTDOLAR from sdForm and throws an `EUserException` naming the solution when that field is null or not above zero. The static `emReais(valor, moeda, cotacao)` takes the rate as an argument. So a caller has to fetch the rate before it knows whether the figure is in dollars, and probably does so for every row. I will make `emReais` a const member that returns the value unchanged unless `VarToFloat0(moeda)` is 1. Only then does it read the rate, raise the same message, or multiply. The check now lives in one place, and no caller can ask for the rate too early. The old static and `cotacao()` go away, so every caller must switch to the two-argument form.

While I am in this code, the list setup in `nutrientes()` and `materiasPrimas()` repeats the same dados/abrir wiring. I will fold it into `listaDaSolucao`, which takes the dataset by reference. I will also add a small `celula` helper for row cells. Tests should cover three cases: a reais cost with no rate prints fine, a dollar cost with a null or zero rate raises the message, and a dollar cost with a rate is multiplied.